The user record editor works directly on the user database's shared "current record". Every edit, even one later cancelled, passes through state the rest of the program reads. Cancel only works by restoring that record afterwards. Adding a user relies on a refresh callback and on comparing user counts to guess what happened.

The editor should instead work on its own copy of the user and write to the database only when Save succeeds. Callers should then learn whether it saved and what the stored user looks like, with its id and file names for a new user. Cancel should simply leave everything untouched.

Right now the constructor calls `m_users.SaveCopy()` and keeps `m_original` as a copy of `m_users.Current()`. The comment says this is needed because the cursor's saved copy is also the scratch buffer of Update, FindByName and AddUser. `Save` parses the measures straight into `m_users.Current()`. `UpdateUser` then calls `WriteCurrent`, which walks `RecordAt` looking for the id and calls `m_users.Update(id)`. `Cancel` copies `m_original` back into the current record and calls `SaveCopy` again. So the in-memory record others read is dirty while the dialog is open, and a Cancel depends on restoring it correctly.

`AddNewUser` is worse. It compares `GetCount()` before and after `AddUser(m_users, m_paths)` to decide whether the user landed in user.dat despite a reported failure. It invokes `m_refreshUserPanel` and closes with a warning in that partial case.

I want the editor to own its data. It will hold `m_original` and `m_user` as plain `LocalUserRecord` values. In create mode it starts from an empty record and ignores the passed user. It writes through the database's value-based API: `Find(id)` to check the user still exists, since user.dat may have been replaced by an import, and `Store(user)`, which returns a `Status` with its message. The caller reads the result through `User()` and `Saved()`, and updates its own panel. That removes the callback entirely. The constructor also takes a `LocalDateTime now`, passed on to the new `AddUser(m_users, m_paths, m_user, m_now)`. Per the header comment, it dates the folder of files an earlier user left, so the editor no longer reaches for a clock itself.

An alternative suggested by the existing code would be to keep editing `Current()` and just tighten Cancel. That leaves the shared-cursor coupling in place, and keeps the worry about Update and FindByName clobbering the saved copy. Copying is simpler and makes Cancel a one-line assignment that writes nothing.

In `SavePhoto` I copy the user, set the new photo name on the copy, and write that. Only on success do I assign it back. On failure `m_user` keeps the previous photo, matching what is stored, with no manual rollback. `UpdateUser` sets `m_saved` after the record write and before the photo step, because the record is stored even if the photo step then warns.

`AddNewUser` now stays open on any failure status. Whether the new `AddUser` can still leave a half-added user needs a look in that function. I have to check that it either rolls back or reports success in that case, because the editor no longer inspects the count.

Callers of the constructor need updating: the main window passes the logged-in user, and the login window passes the shown user. Each must read `Saved()` and `User()` afterwards instead of relying on the current record. The header comment and the `Cancel` comment need rewording too.

Tests should pin down several things:
- Cancel after a failed Save leaves the database byte-for-byte unchanged, and `User()` equals the opening record.
- A successful update sets `Saved()` and stores the parsed measures.
- A user that vanished from user.dat yields the "no longer in the user database" message and stays open.
- A photo write failure leaves `User().photo` at the old name.
- Create mode gives the new user its id and file names in `User()`.